The byte-by-byte UTF-8 encoder and the lookup for a Python interpreter with a given unicodedata version exist only inside the Unicode cross-check test file. A new benchmark and other tests need the same pieces, plus a way to run a shell command and get its exit status and output without failing on a non-zero status. The goal is to make these pieces shared test support, so every test and benchmark finds the Unicode 15.1 interpreter the same way (the LORVANE_PY315 variable, then a default path, then python3).

Today the Unicode test file has its own `utf8` helper that writes the bytes by hand so the tests do not depend on `append_utf8`. It also has `python_with_unicode`, which tries each candidate interpreter through `popen`. That lookup sends stderr to /dev/null, reads one line with `fgets` into a 64-byte buffer, and accepts the candidate only if `pclose` returned 0 and the line equals the version plus a newline. The support library already offers `run_command`, `run_python` and `shell_quote`. From its header, `run_command` seems to judge the exit status itself, so it cannot serve a probe where failure is a normal result.

I will move both helpers into the testing support source, next to `run_command`. I will also add `run_command_status`, which merges stderr with " 2>&1", reads the whole output in 4096-byte chunks with `fread`, and returns the `WEXITSTATUS` value, or -1 when the child did not exit normally or `popen` failed. The interpreter probe then uses it. One behavioural difference: stderr now ends up in the output, so an interpreter that prints warnings will not match the exact "version\n" string. That is stricter than before, but for a version probe it is acceptable. I am also adding `python_with_unicode_15_1`, which pins the LORVANE_PY315 variable and the 3.13.0 pyenv path in one place. The 15.0 check keeps calling the general function with its own variable and path.

The header needs `<optional>` and `<initializer_list>`, plus the new declarations. Probably `<utility>` for `std::pair` too, or that needs checking. The Unicode test switches to `using testing::utf8`. For tests, a useful check is that `run_command_status` reports a non-zero exit such as `exit 3` along with its output, and that `utf8` produces the correct bytes at the 0x80, 0x800 and 0x10000 boundaries.